On Linux, a user who is not in the dialout group cannot open the gauge's serial port, and today they only see "Communications Error". Nothing tells them that the system refused access or how to fix it. When the port cannot be opened because permission is denied, the message should still begin with "Communications Error". Below it, the message should name the device and tell the user to add themselves to the dialout group and log in again. Every other open failure should keep the plain message.

Separately, the gauge link's fixed communications error texts should be marked so translation tools can extract them.

`OpenPort` can fail at two points, and both throw the same bare `Exception(Tr("Communications Error"))`. The first is the short-lived `wakeUp` port, which is configured, opened and closed before the real connection. The second is `FPort` itself. On the second path, `FPort` is reset before the throw, so the `QSerialPort` that knew why the open failed is gone by the time the exception is built. A Linux user outside the dialout group hits exactly this: `open()` returns false, and the only visible result is a generic error. That gives them no hint that it is a permissions problem, or that group membership and a fresh login are the fix.

`QSerialPort` already classifies the failure: `error()` returns `QSerialPort::PermissionError` when the system refuses access. I only need to read it at both failure points. On the `FPort` path, the read has to happen before `FPort.reset()`, so I capture it into a local bool first. The `wakeUp` object is still alive when it fails, so I can query it directly.

I build the text in a free function that takes the device path and a permission-denied flag. It returns "Communications Error" alone, or, when access was refused, that text followed by a blank line (`\r\n\r\n`) and "Permission denied on <device>: add your user to the dialout group and log in again." I considered appending `errorString()` instead, but it is not translated, and it says nothing about the remedy, which is the whole point. I also considered detecting the condition higher up, in the UI or the CLI, but by then only a string survives. Making it a free function declared in the header means a test can check the exact text without any hardware. Every other failure reason falls through to the unchanged plain message, so nothing that depends on that string changes.

While I am in this file, I also want the literal messages passed to `CommsError` to be findable by the translation extractor. That covers "Write data failed", "Unable to set baud rate", "Read Packet timeout", "No response to command", "Invalid response to command", "Must support command" and "Read data timeout". Wrapping each in `QT_TRID_NOOP` marks them without changing the value passed at runtime. `CommsError` probably translates its argument later, but I should confirm how it resolves these. The same marking applies to the sibling file's batch-type, format, series and grade errors, and to the memo field-name table. Each of those only wraps the existing string, so nothing else about them changes.

The test should pin down three things. First, the function's two outputs verbatim: the plain "Communications Error" for the non-denied case, and the full two-part text with `/dev/ttyUSB0` substituted. Second, the real refusal. I make a file in a temporary home, strip all its permissions, and open it through `OpenDevice`; the thrown message must equal the function's permission-denied output for that path. That check relies on the permission bits actually being enforced. Third, the root case, where a root process opens anything regardless of the bits. There, the test makes the directory traversable and runs the command-line program with `setpriv` as uid/gid 65534 with groups cleared, listing gauges on that device. It expects exit code 1 and stderr containing the dialout remedy.

One edge remains: the wake-up open and the main open can each be the one that fails, and both must carry the hint. The device string in the message is whatever path was passed in, which is what the user needs to recognise.